The dialog for a protected file's password (template 7180) and the one for removing protection (template 7179) are two copies of the same class. Each holds one password entry of at most 14 characters, kept only on confirmation. The duplication should be removed so both prompts share one definition and cannot drift apart, with no change in how either dialog behaves.

CPasswordDlg and CUnprotectDlg both derive straight from plat::Dialog. Each has a public m_password and its own DoDataExchange that calls ExchangePassword with a fixed edit id: kIdcPassword for one and kIdcUnprotectPassword for the other. Their constructors differ only in the template they pass to TemplateOf. I plan to move the shared part into a base class, CPasswordEntryDlg. Its constructor takes the template id, the edit id and the parent, and it stores the edit id so a single DoDataExchange serves both dialogs. The two named dialogs become thin subclasses that supply their ids and keep their default-parent constructors, so callers, including the prompt hook that builds CPasswordDlg, compile unchanged. The base constructor takes the parent explicitly with no default, because nothing should build it without choosing ids. CProtectDlg has two fields and its own OK-button logic, so it stays apart.

Tests should pin down the following for each dialog: the template is the right one, the entry comes from the right edit control, the value is kept on OK and stays empty when the dialog is cancelled, and the 14-character limit still applies.